The test checking that a close ends a pending WebSocket receive, even when the peer never answers, misbehaves when built with g++ 12: the coroutine lambda's captured socket copy gets destroyed twice. The test should build and run cleanly on that compiler.

In the test body, a coroutine lambda capturing the `socket` shared_ptr is written inline as an argument to `Task::spawn`. The executor argument in that same call is itself a `co_await asio::this_coro::executor` expression. With g++ 12, a temporary lambda inside a full expression that contains a `co_await` probably gets its destructor run twice across the suspension point. For a lambda capturing a shared_ptr, that is a double release of the socket, which can corrupt the reference count or crash.

I will await the executor once, into a local `executor`, and use it for both the timer and the spawn. I will bind the lambda to a named variable `receive` and pass it with `std::move` in a statement that has no `co_await`. A comment will say why, so nobody folds the code back into one expression. The lambda body, the 50ms timer, `close(1001)` and `join()` stay as they are. The test still pins down that the receive ends after the close.